When the wander image is recording a track and gets moved by code while it, or the form it sits on, is hidden, most of those moves never reach the track file. The same happens when the form has never been shown. Every move made during recording should add its point in order, whether or not the image is visible. Otherwise tracks made from script or setup code come out incomplete.

Today, recording an outside move depends on moveEvent and resizeEvent calling recordOutsideMove, which appends the reached place while state_ is wsSetTrack and bounds are not being applied. Qt does not send move events to a hidden widget as the moves happen. It sends a single move event when the widget is shown again. So four moves made while hidden probably end up as one recorded point, the last place. SetBounds already records each call directly, because it does not wait on events. I will therefore give TWanderImage its own move() and setGeometry() overloads. While recording they route through SetBounds, and outside recording they fall back to TAnimateImage::setGeometry. The move() overloads keep the current width() and height(). These overloads are not virtual, so a layout that calls them through a QWidget pointer still goes through moveEvent. I am leaving that path alone and rewording the recordOutsideMove comment to say so.

The test covers three cases: the image hidden, the form hidden, and a form never shown. In each it uses all four overloads, with int and QPoint for move() and int and QRect for setGeometry(). Then it shows the widgets, processes events, and leaves recording. The track must hold exactly the four points, with no duplicate added by the show-time move event.